The password dialog's prompt label is not tied to the password field, so screen readers announce the field without its question and the label offers no keyboard path to the field. The prompt should name and lead to the password field, in line with other forms being made accessible.

Right now PasswordDlg builds its QVBoxLayout and adds an anonymous QLabel carrying kPasswordAsk, then creates m_pPassword as a QLineEdit in password echo mode with a maximum length. Nothing links the two widgets. Assistive technology therefore meets an unnamed edit field, and the label's mnemonic, if the message has one, has no target. The settings, idle-loop, status and ZRT forms are being fixed in the same way, by pairing each label with the control it describes.

The smallest fix is to keep a pointer to the label and call setBuddy(m_pPassword) once the line edit exists. Buddy order matters, because m_pPassword is created after the label. Qt usually takes the accessible name from a buddy label, so I am not adding an explicit setAccessibleName here, unlike the other forms that use NameOfLabel. Still, it is worth checking whether the ask text carries an ampersand or trailing punctuation that ought to be cleaned up. A test should find the "password" child and confirm that the label's buddy() is that line edit.